The byte total in EditCommand::keptBytes() is a single expression split across two lines. Its line break does not match the project's formatting style, so the formatter check flags it. The wrap should be fixed so the file passes formatting cleanly and reviewers see no stray whitespace churn.

keptBytes() sums sizeof(*this) and the capacity-based sizes of m_boxes, m_tiles and m_bytes. The current wrap puts the m_tiles term on the continuation line. The formatter probably wants as many terms as fit on the first line, under a wider column limit than the current wrap assumes. So m_tiles moves up next to m_boxes, and only the m_bytes term stays on the continuation line.

This is layout only. The terms, their order and the arithmetic stay the same, and so does the m_index block that adds per-node and bucket costs. Reformatting by hand to the formatter's output, rather than rewriting the expression, keeps the reported value identical. No behaviour test is needed. Running the format check over this file, and probably other files changed with it, should show no remaining differences, and any existing tests of keptBytes should still pass unchanged.